The product details panel keeps its state on the sales controller: whether it is open, the item code, the selected tab, the fetched detail and its stock rows. Because of this, the details controller has to look up the sale controller before it can do anything, and a fetch fails outright when no sale controller exists. The sales controller also carries many alias members and unrelated view state. The panel should own its own state, so that fetching, showing and saving notes work without a sale controller. Behaviour must not change.

Right now ProductDetailsController::clear, fetchProductDetails and saveNotes all call sale(). Each one writes or reads the SalesController fields itemDetail, detailStockRows, detailItemCode and detailTabIndex. In fetchProductDetails, a missing sale controller sets loadState to Failed and returns false before any request is made. After the co_await, the function calls sale() again and fails a second time if the controller has gone. saveNotes follows the same pattern: it takes the product code through the sale controller, and after the save it looks the controller up again before writing the notes into the shown detail. None of this work has anything to do with the sale. It goes through SalesController only because the fields live there.

I'm moving the panel's state onto ProductDetailsController as Rx members: isProductDetailsOpen, detailItemCode, detailTabIndex, itemDetail and detailStockRows. The header is getting those declarations. Once they are there, the sale() lookups in clear, fetchProductDetails and saveNotes serve no purpose, so I'll remove them along with the failure branches they guarded. The other option was to keep the fields on SalesController and only tidy up the access paths. I'm not doing that, because the panel would still depend on an object it doesn't need, and SalesController would keep growing.

cartLine is different. It really does need the sale, since it reads activeCartItems and the cart document, so its sale() check has to stay. Only the itemDetail reads in it move to the local member. The cart document currently comes through discountCartData, which is a reference alias of storedCartData. The header of the other class is dropping that alias, along with scannedItemList, latestMRP, quantityText, taxResults and the other reference aliases. So cartLine has to read storedCartData directly. Both names refer to the same Rx, so nothing about the data changes.

The generation guard needs to keep working as it does today. clear bumps m_generation and resets itemDetail and detailStockRows. A late reply compares its generation against the current one and gets dropped if a newer fetch started. In saveNotes, the notes are written into itemDetail only when the generation still matches and the product code is still the one the notes were typed for. Those conditions stay. The only thing that goes is the null check on the sale controller. One edge case: an empty or whitespace-only itemCode still records detailItemCode before it fails. That ordering is unchanged, except the field now lives on this controller.

Other code has to follow. ProductDetailsPanel is being rewired. It subscribes to the details controller's itemDetail and detailTabIndex. The tab buttons write detailTabIndex on the details controller. Specifications and Availability take the details controller instead of the sale. The tab labels become a fixed list, because detailTabs is going away. The sale-side subscriptions become quantityController, activeCartItems and storedCartData. I also need to look for other readers of the old SalesController fields, such as isProductDetailsOpen, the grid and filter state, and cartItemMaps, and move or remove them. This is probably in the product grid and sale screen code.

Tests should cover the following. A fetch succeeds and fills itemDetail and detailStockRows, and sets detailTabIndex to 1, when no sale controller is registered. A second fetch started before the first one's reply arrives leaves the first reply unused. saveNotes updates the notes only when the shown code and generation still match. cartLine returns nothing without a sale controller, and otherwise finds the line through storedCartData.